The settings window's frame binds to the whole application model just to follow and write back the requested settings page. That ties the frame, and its benchmarks, to everything in the model. The frame should depend only on the requested page: it should follow page changes and write back the user's sidebar choice. Existing callers of the model's requested-page accessors must keep working.

Today AppModel holds the requested page as a plain SettingsPage member that defaults to history. setRequestedPage publishes it and emits requestedPageChanged. SettingsFrame::bindTo takes the whole AppModel, reads requestedPage, listens for requestedPageChanged, and writes back on pageChosen only when the page differs. So a view that needs one value includes and depends on the whole model. I want to pull that state into a small QObject-style holder, SettingsPageRequest, with page(), setPage() and a changed signal. AppModel owns it through a unique_ptr and exposes pageRequest(). The frame then binds to that holder alone. This follows the pattern PreferenceState already uses.

I'd rather not give the frame an interface or a lambda pair. An owned holder keeps one source of truth. AppModel keeps requestedPage and setRequestedPage as thin forwards, and it connects the holder's changed signal to requestedPageChanged, so existing listeners still fire. The holder must be created in the constructor before anything reads it, and it should default to history so behaviour stays the same. The bench and the frame header switch to the new type, and the bench resets the page to history between runs. A test should check that setting the page through either path emits both signals once, that setting the same page emits nothing, and that a sidebar pick round-trips without echo.